The practice screen's tests check the title, the progress bar and the marks, but nothing checks the key legend the learner reads at the top. A regression could misplace a text piece, drop or shift one of the two root signs, or change the colour, and no test would catch it. I want a test that reads the legend the way the learner sees it: each text piece with its start position and its text, and each root sign with its position. It should also confirm that everything is drawn in colour 13.

Today this file has its own local helper, Fields, which splits a recorded trace line at its tabs. The practice screen tests use it to pick apart the drawing events that ShellHarness records. The title menu tests now need the same splitting, and they also need to read a row of TEXT events as a string, one glyph per 16-pixel cell with blanks for gaps. So both helpers belong in the shared harness header, in the shelltest namespace as Fields and CellText. Here I drop the local copy and pull in both with using declarations.

For the legend, after h.Run("11{Enter}") I find the event at the top of the screen that starts the legend. It is the LINE event "LINE\t640\t0\t1328\t48.6\t11\t2\t4\t0". I scan forward from there until the next LINE event. Every event in between should be either a POLY or a TEXT. A POLY is a root sign: it should carry colour 13 and -1 in its first two fields, and I record its first point as "root x y". Every TEXT should have fields 3 to 5 equal to "1 1 13", and anything else fails the test with the offending line printed.

The tricky part is where one text piece ends and the next begins. Consecutive TEXT lines form a run, and a run closes when a POLY appears or when x goes backwards, which is a wrap onto the next row. Each closed run becomes "x y text", taken from the first line's coordinates plus CellText over the run. Cells that nothing was drawn in come out as blanks. That is why the expected strings contain single spaces, such as "分数→Ｆ１， △→Ｆ２，", and end with "大" before the second root.

I could have used the simpler approach of matching rows by y, as the menu test does. It doesn't work here. The legend's pieces share rows with the root signs and continue across them, at x 896 after the root at 864, and at 1072 after the root at 1056. Filtering by y would merge them and hide where each sign sits. Walking the events in order keeps the six pieces and their order visible. The test pins down all six: the first text piece, a root at 864 18, the remainder of the first row, the second row, a root at 1056 37.6, and the last piece at 1072 21.6. I add <algorithm> for std::find.